The headless and SDL backends each keep their own copy of the drawing state: colour, alpha, blend, scale, viewport, origin, mask colour and clear colour. Each also has its own setters and getters for it and its own viewport clipping. The two copies can drift apart in defaults, clamping or clip edges, and then tests on the headless backend stop telling us how the SDL backend behaves. The state and its accessors, SetColor through SetMaskColor plus SetClearColor, should behave identically in both backends and be kept in one place. Visible behaviour must stay the same.

Right now the headless Screen struct carries r, g, b, alpha, blend, sx, sy, the viewport vx/vy/vw/vh, the origin ox/oy, the clear colour and an optional mask. Every setter and getter writes or reads S() directly. CurrentClip turns the viewport into a half-open pixel range cut to the screen, using 64-bit sums so that vx + vw cannot overflow. The SDL backend has a parallel DrawingState struct and g_state, a Clamp8 that duplicates Clamp255, and an ApplyClip that does the same arithmetic with long long. The images code asks each backend for the mask through backend::MaskColor, and the two backends answer from differently shaped fields: an optional in one, a bool plus a value in the other. None of this differs on purpose. It is copy drift waiting to happen.

My plan is to move the state into one common unit, a DrawingState reached through Drawing(), and to compile it into each backend the way images.cpp already is. It will hold the accessors SetColor through SetMaskColor and SetClearColor, plus ViewportClip(width, height) returning a PixelRect and ResetViewport(w, h). I considered leaving the struct in each backend and only sharing the clamp and clip helpers. That would still leave two sets of setters to keep in step, so I'd rather have a single owner of the state.

One thing does differ between the backends. SDL has to push a new clip rectangle to the renderer whenever the viewport changes, while headless reads the viewport fresh on each Blit. So I'll replace the MaskColor hook with a backend::ViewportChanged hook. In headless it is an empty function and in SDL it calls ApplyClip. I'm assuming the common SetViewport will call it. The mask needs no hook any more, because image loading can read Drawing().mask directly. The comment in the common header must be updated to list drawing_state.cpp and its hook header.

In headless, Painter and CurrentPainter will read colour, alpha and blend from Drawing(). Blit takes its clip from ViewportClip(S().width, S().height). DrawImage and DrawRect take scale and origin from the shared state, and Cls takes the clear colour from it. ResizeBuffers and OpenDisplay call ResetViewport instead of assigning the four fields by hand. ResetScreen must now also reset Drawing(), or state would leak between tests because it no longer lives inside Screen. In SDL, ResetDrawingState resets Drawing(). OpenDisplay and SetLogicalSize switch to ResetViewport, and ApplyClip uses ViewportClip.

There are edge cases I need to carry over exactly. Negative viewport width and height count as zero in headless CurrentClip, while SDL's clip just compares x1 <= x0. ViewportClip should keep the max(vw, 0) behaviour and the 64-bit sum. The mask stays unset until SetMaskColor is called, and it is stored clamped to 0xRRGGBB. Colour values are kept exactly as set and only clamped where they are used, so GetColor still returns 300 after SetColor(300, …). The default viewport must still match 640×480 before any display is opened.

Tests should pin down a few things. The getters return unclamped values. Out-of-range and negative viewports clip the same way as before, including huge vx + vw. ResetScreen restores the default colour, blend, origin and mask. Cls uses the clamped clear colour. Images loaded after SetMaskColor have the mask applied, and images loaded before it do not.